In the RowOps test ClearingSparesWhatItShould, each expected grid picture is written as six strings on a single line. That hides the grid's shape, so it is hard to check which cells each clear operation should spare. I want each picture laid out one row per line so it reads as a grid, and I want the formatter to keep it that way.

The test builds a table of cases. Each case has a name, a lambda that calls one clear operation on a TExtStringGrid (ClearDataCells, ClearRows(2, 2), ClearCols(1, 2), ClearRect(-3, 4, 1, 9), ClearAll), and a picture where "#" marks a cell with text and "." marks an empty one. Right now each picture's six row strings sit on one line separated by commas. You can't see the columns line up, so checking that ClearCols empties columns 1–2 of every row, or that ClearRect leaves a 2×2 block empty at the bottom left, means counting characters across strings.

The fix is layout only. I'll stack each row string under the previous one so the picture looks like the grid. The catch is clang-format, which would likely pack those strings back onto one line. So I'll wrap the cases array in clang-format off/on comments, turning it off just before the array and back on right after it. That beats reshaping the data (for example one multi-line raw string), which would also mean changing how the loop compares pictures. No strings, cases, or assertions change. The test should behave exactly as it does now, and each case still runs under its SCOPED_TRACE name against a freshly made six-row grid.